Each benchmark file measures its own read-write pass over a 2048 x 2048 RGBA buffer and caches it privately. Within one run, different benchmarks of the same size can therefore divide by different baselines. The per-pass ratios should share one measurement per buffer size across the whole run so they stay comparable, without every file repeating the same helper.

Right now `read_write_pass_seconds(bytes)` in the shared header measures a warm buffer fresh on every call and returns the median of 21 rounds. Its comment says it is measured once per size for a whole run, but that is not true. Each benchmark file wraps it in its own function-local static: two files define a local `read_write_pass_seconds()` and one has a static inside `run_timed`. So each translation unit gets its own sample, taken at a different moment, and ratios such as `per_rw_pass` are not divided by the same number. I'll keep the cache inside the header function itself, a static map keyed by byte count, so the first caller per size measures and everyone else reuses that value. The static in an inline function is one object across translation units, which is what makes the sharing work. I'll also add a `layer_pass_seconds(side)` convenience for side x side RGBA and delete the per-file wrappers.

Benchmarks run single-threaded, so the map needs no lock, though that is worth confirming. The callers that prime the pass before their first timing should keep doing so, so the measurement never falls between samples. To test this, call the function twice for the same size and check that both results are identical, and check that different sizes get separate entries.